Three test files fake a full disk with the same hand-written block: lower the file-size limit, ignore the file-too-large signal, save, then put both back. The copies are error-prone to keep in step, and if anything between setting and restoring throws, the lowered limit and the ignored signal leak into the tests that run afterwards. One shared, self-restoring helper should cover all three.

Right now ProgramBackupTest, FirmwareCommandsTest and IniFileDisk each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and lower rlim_cur (500000 in two places, 4096 in the INI test). Each then runs its write and restores the limit and the old handler by hand. That restore only runs if Run(), SaveAs() or ini.Save() returns normally. If one of them throws, the process is left with a small file-size limit and SIGXFSZ ignored, and later tests fail in confusing ways. The same eight lines in three files also invite drift. I will move this into a small RAII guard, test::FileSizeLimit, in its own header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. It is not copyable, so the restore cannot run twice.

Each call site gets a tight scope so the limit is lifted before the assertions run. For the INI test, which needs the return value of Save, an immediately-invoked lambda keeps the result const. The <csignal> and <sys/resource.h> includes become unused in the tests and move into the helper. The existing assertions stay as they are and go on checking the "File too large" message and that the old file is kept. Probably worth adding a check that the limit is back after the guard's scope ends.